Printing declaration forms can send a job to a printer that cannot take the page's paper or orientation. The result is a wrongly scaled or cut-off form, or a run of several jobs that stops halfway. Before anything is sent, the user should be told which paper the chosen printer refuses, and then nothing should print. The print-settings run and the statement page also need to go through the print service.

Today the print service's two Print overloads hand the layout or composite job to report::PrintLayout or report::PrintJob. They treat a false return as a printer failure and show kPrinterFailedMessage. Nothing checks whether the printer holds A4 or A3 in the needed orientation, so a printer without A3 prints anyway, badly. The report layer is gaining PaperRefused and a PrintResult enum. I want one service-level check that asks the printer about a list of papers, shows PrinterPaperMessage for the first refused one, and returns false. Both Print overloads call it first. The CompositeJob overload gathers the paper of every layout in the job.

For a print settings run, I don't want each job to check its own paper, because a run of several jobs could then refuse on its third job after two have already printed. So the service prepares every step of PlanPrint first, collects all papers, and checks them once before sending any job. When the output goes to a PDF there is nothing to refuse, so the check is skipped. The statement page gets its own entry that prints on the printer as it is set, without asking, and a helper that returns no layout (the reason shown) when a label is missing. The new signatures need optional, vector and print_settings.h.

Tests should pin down three things. A refused paper stops the run before the first job. A PDF run skips the printer check. And pageSet ends up holding the last double-sided job's pages.